When the sound kit refuses a game sound, the game now stays silent and says nothing. This covers a list row's sound, a background sound or an effect, where the kit rejects the file as damaged or as a format this player cannot play. A game maker cannot tell why the music is missing. Like the report given for a movie's refused sound track, the player should say so once per file per run, on stderr and in the error log, naming the file's path. The game must still show no box where the original game shows none.

In both `Game_SoundManager::LoadFromDB` and `LoadFromFile`, when `KitSound_LoadFromImage` returns -1 with `refused` set, the code calls `Sound_NoteRefused(identity, decoded)` and returns. That call probably records the refusal so the same image is not retried. Nothing reaches the user, so a refused file just plays nothing. Throwing a dialog would break the no-box behaviour the game has, so the report has to be quiet: a line on stderr prefixed "vorn-player:" and an entry written through `File_AppendErrorLog` from data/FileHelpers.h.

I put a small helper in the anonymous namespace. It builds the path as `g_DataDirName + name` and keeps a function-local static `std::set<std::string>` so each path is reported once per run. The set is capped: once it holds 4096 entries, it stops inserting and stops reporting, so a game that hammers many broken files cannot grow memory without bound. The message goes through `Msg_Translate` and `Fmt_Format` with the path, following how the movie sound-track refusal is worded. It is a separate call placed next to `Sound_NoteRefused`, not folded into it. That function's deduplication key is `identity`/`decoded`, not the user-facing file name, and its other callers may not want a log line. Whether those keys and paths coincide needs a look. The static set has no lock, so I should confirm these loaders run only on one thread.

A test should pin several things down. A refused file yields exactly one stderr line and one log entry, even when it is loaded repeatedly through either path. Two different refused files yield two lines. A file that fails for other reasons (missing, over `kMaxSoundBytes`, `refused` false) yields nothing. A failed load still returns false or just returns, as before.